When printing the labour-value catalogue, the print dialog should offer the adviser's local folder as the place to save the PDF when the settings have one. Today the catalogue print-out always opens the dialog with its default folder, so the adviser has to browse to the folder each time.

Right now CAwKatPrintDoc only sets up its painter with the print fonts and lays out pages. Whoever prints a catalogue builds a CEasyPrintDlg around the document, and nothing in this document points the dialog at a PDF folder. The settings object is already stored in m_pSettings, and its LocalFolder is the natural place for a print-out to land. I want the document to make its own print dialog. It knows the settings, so it can apply the folder. If every caller did this itself, the rule would be repeated and easy to miss.

I return a std::unique_ptr<CEasyPrintDlg> so the caller owns the dialog. I only call SetPdfFolder when the settings exist and LocalFolder is not empty, so a missing folder leaves the dialog's default alone. The header needs the new declaration. Callers, probably the dialog's print button and the tests, should switch to the new method. A test should check that the dialog offers LocalFolder when it is set, and keeps its default when LocalFolder is empty or the settings are null.